The program is gaining drawn output formats (PDF, PNG, SVG) next to the existing text ones. The tests that walk every output format today take every entry to be a text writer. They check it block by block against a single-threaded run and compare the whole program's output. Drawings are not written that way, so these checks should keep covering the text formats only and stop breaking on the new ones.

Three tests loop over `Formatos()` and run each format through a check. `IgualQueEnUnHiloEnCadaFormato` compares block-by-block output with `UnHilo` for every range. `UnaPiezaRechazadaTerminaElCalculo` expects a refused piece to end the run. `TodoElDominioIgualQueEnUnHilo` runs the real program over the whole Valparaíso range. All three assume a format can be produced in pieces. Once `Formatos()` also lists drawing formats, which are not written block by block, those assumptions stop holding for them and the tests would fail.

I don't want to split the format list or build a second text-only list here. `Formatos()` should stay the single list users pick from. So each loop skips any format for which `EsTexto` is false, with a short note on the first one that drawings aren't written in blocks. The fuzzer's loop over the writers needs the same guard, because drawings need a platform and get their own test. The drawing options (paper, size, moon, output file, terminal refusal) are probably pinned down elsewhere. These tests should keep exactly the same checks on the text formats as before.